On the summary tab, each event card sets its icon, its title and date, and its "В календарь" button side by side in one row. When the tab is narrow, the button keeps its full width and the text column is squeezed. A long event title then wraps into many short lines or gets cramped next to the button. On narrow cards the button should sit under the title and date instead, so the texts can use the card's full width. Wide cards should look as they do today. The card should switch layouts when its width changes, not only when it is built.

Right now SummaryTab::Impl::event builds a plain Box with a QHBoxLayout. The icon, a QVBoxLayout holding the title and date labels, and the calendar kit::Button are added in sequence. The texts get stretch 1, and the button is vertically centred at the right. The button's width is fixed by its label, so when the card shrinks only the text column gives way. The title label uses a 1.3 line height and probably wraps, so a long title grows tall and narrow while the button still takes its share of the row.

What I need is a card that can move the button depending on its own width. A QHBoxLayout can't put something on a second line, and swapping between two whole layouts on resize would mean reparenting widgets back and forth. A QGridLayout handles this cleanly. The icon goes at row 0 column 0 and the texts at row 0 column 1, with column 1 stretching. The button then goes either at row 0 column 2, vertically centred, or at row 1 column 1, left-aligned. In the second position it lines up under the texts, not under the icon. I'll wrap this in a small EventCard subclass of Box. It keeps the same fill, gradient, border and radius, and the same contents margins. Horizontal spacing stays at the old row spacing, and a vertical spacing is added for the narrow case. A place() method takes the three pieces. resizeEvent calls arrange(width() < kEventNarrowFrom), with the threshold set at 440.

In arrange I don't want to touch the layout on every resize. It should return early unless the mode actually changes or the button isn't in the grid yet. Checking grid_->indexOf(button_) covers the first call from place(): narrow_ starts as false, so a plain equality test would skip that first wide placement. Switching modes is just removeWidget followed by addWidget at the new cell. The button widget stays the same, so its objectName "calendarButton" and its clicked connection are kept. It also needs a guard for the case where no button has been set.

Edge cases follow. Width exactly 440 counts as wide, since the test is a strict less-than. The card starts out wide, and the first resize decides whether it flips. Moving the button changes the card's height for width. The layout change inside resizeEvent should make the parent relayout, but I should check that it doesn't bounce back and forth near the threshold. The grid change affects height, not width, so it probably settles. The card keeps objectName "eventCard", so lookups that rely on it still work.

Nothing else in event() changes. The texts layout, the labels, the button's height and font, and the calendar click handler all stay as they are; only the row setup moves into the card.

A test should build an event card, resize it above and below 440, and find the "calendarButton" child by name. In the wide case its geometry should be to the right of the texts at roughly the same vertical centre. In the narrow case it should sit below the date label, and its left edge should match the title's. Resizing back to wide should return it to the right. Clicking it after a switch should still fire the calendar action.